The simulator's --noise option spoils replies only in a random mix: a byte changed, the reply lost, or a byte lost. Testing how the client handles one kind of failure, such as silence alone or short replies alone, is therefore not possible today. Users should be able to choose the kind of noise so one failure mode can be exercised in isolation. The choices are mixed (the default), silence and short.

Today ControllerSimulator::setNoise takes a percent and a seed and passes both to state->faults.noise.set under the mutex. Each spoiled reply is picked evenly from the three ways, so a run aimed at lost replies also sees changed and short ones. I want a kind parameter that defaults to ReplyNoise::Mixed. Existing callers then keep their behaviour, and the seed still replays the same replies. The kind type lives with the noise object, so this header needs to include replynoise.h. The comment on setNoise also has to say that a non-Mixed kind spoils every reply it spoils in that one way.

The command-line side adds --noise-kind. Using it without --noise is an error, just like --seed. An unknown name is rejected with the message "takes mixed, silence or short". ReplyNoise itself needs set() to accept the kind and a kindFromName helper, and that part is probably worth checking. Tests should pin three things: the Mixed default is unchanged for a given seed, silence only ever drops replies, and short only ever drops one byte.